The navigator's log code has TNavLogLines declared twice, in two headers, with the same methods written out in two source files. The number parsing that takes either '.' or ',' as the separator is also copied into several places. I want one copy of each, so the builds link cleanly and a fix only has to be made once.

Right now TNavLogLines is declared in two headers: the navigator log header and the computation-texts header. Head, Note and Line are defined in both the navigator log source and the texts source, and the bodies are the same. The two declarations have already started to drift. Only one of them has Pieces(), and only that one documents that an empty label continues the previous value. If a unit includes both headers, the class is redefined, and linking both sources would give duplicate symbols. I'll move the class into its own header, tasks/nav_log_lines.h, and have both headers include it. That is better than keeping it in one header and having the other include that header, because the navigator log and the texts modules don't really depend on each other. The new file should keep Pieces() and the fuller comment. Since I'm here, I'll also replace the copied digit-and-separator parsing with UnsignedDecimal from values/decimal_text.h.

The definitions in this file go away. A matching source file has to define them once and be added to the build, which I still need to do. I also have to check that no caller relied on one header bringing in the other's declarations. ParseOptionNumber used to reject non-finite values after its own loop, and it still checks isfinite after the call. Tests should cover Line with an empty label, where the value stays on the same line and the line ends after the last pair. They should also cover a leading separator such as ",5" giving 0.5, a second separator being rejected, and a string with no digits being rejected.